Keyed records read by read_record cannot declare a data-channel member, so a command that takes a resource plus a channel (like the updater's download) still has to read its arguments by hand. Records should accept channel members, read in declared order like other keys.

Today read_record handles a keyed argument by its member type. An optional-arg member goes through args.optional, and everything else goes through args.required<M>. A std::shared_ptr<bridge::DataChannel> is not a value that required can decode, because channels come from args.channel. So a record that wants a channel has no way to say so, and the updater plugin mixes record-like lookups with a manual Args and channel read. I'll add a branch ahead of the optional check that matches the shared_ptr-to-DataChannel type exactly and keeps args.channel(desc.key). That reuses the existing key_arg/KeyArg descriptor instead of adding a new descriptor kind, and the KeyArg comment should mention channels.

Order matters here. Keys are read in declared order, and the first failure rejects the call. DownloadArgs lists rid before onEvent, so an unknown rid must win even when the channel is missing. The tests should cover that case. They should also cover a known rid with no onEvent, which must give the "missing required key onEvent" text.